When an office on our pipe accepts the connection but never answers, the program can neither use it nor start a fresh one, and it gives up. It should end such an office of ours and carry on. It should also refuse, with error 429, a pipe path that another user holds.

Today `OfficeProcess` can only kill and reap an office that it spawned itself. An office left by an earlier run, or one that hangs after accepting the bridge, is not our child, so we have no pid for it. It keeps the pipe, and both `CreateObject` and the attach path fail. I will find those processes in /proc. I match on this user's uid and on the exact arguments we pass, the accept and profile arguments, because both the launcher and the office proper carry them. Matching on the process name could hit an office the user opened by hand.

`ProcessAge` reads the start time from field 22 of the stat line, counting fields after the last ')' because the command name may hold blanks. The caller can probably use it to spare an office that is still starting. `KillAndWait` sends SIGKILL and polls, and it counts zombies as ended because their parent reaps them.

`PipeSocketPaths` covers both /tmp and /var/tmp. `CheckPipeOwner` uses lstat so that a symlink is judged by itself and not by its target.

Tests should check that a spawned process with unusual arguments is found and then ended. They should also check that a pipe file owned by another uid raises 429.